The inter-process condition wakes waiters by polling a shared counter several thousand times a second, so idle waiters burn CPU and wake-ups lag. Waiters should block in the kernel until notified or timed out. With cheaper waits, the server should detect a silent plug-in sooner.

Today the timed_wait of the inter-process condition notes the int32 counter under the queue's NamedMutex, releases the lock, and then checks every conditionPollMicros (250 µs) whether the counter has changed. That works, and no notify is lost, but every waiter spins through sleeps the whole time it waits. Because the counter already lives in its own shared mapping, a Linux futex on that word fits. notify_one still adds one under the lock and then wakes the blocked waiters. timed_wait passes the noted value, so the kernel returns at once if the counter has already moved. That keeps the no-lost-notify guarantee without any polling. Once waiting no longer polls, conditionPollMicros has no use, and I am taking it out of ProtocolTimings. Any code that still reads it needs a check.

Since a wait now costs almost nothing, I am lowering silenceMs from 3000 to 1000, so the server tests the plug-in's liveness sooner. Some edge cases need care. A futex wait can return early on EINTR or a spurious wake-up, so the remaining time has to be recomputed. The counter can wrap at the int32 limit, so only inequality matters, never order. Tests should pin down three things: a notify between noting and waiting still wakes the waiter, a wait times out close to its deadline, and a waiter blocked in another process is woken.